The outcome of a search is spread across seven loose globals: best move, ponder move, book move, score, depth reached, elapsed time and node count. They are declared one by one in the search header and defined apart from each other. Every reader has to know all seven names: the protocol's result reporting, the EPD analyser, the self-play game generator and the fixed-search tests. The names are generic, like `elapsed`, and they are easy to clash with or misuse. The last search's result should be one named, documented record, read the same way everywhere. Behaviour must not change.

Today `collect_result` writes six separate globals, mostly from `shared`. It takes `best_move` from pv[1], `ponder_move` from pv[2] only when there is a best move, and `best_score` from the shared score. It clamps the depth into 0..255 for `depth_reached` and reads `elapsed` from the clock and `total_nodes` from `sum_counters`. On a book hit, `start_go` sets the same variables by hand. It zeroes the score, elapsed and nodes so that no time from the previous search is charged to the clock, and it sets `book_move` and `best_move` to the book move. `report_result` then reads them to print bestmove or the xboard-style line and to update `time_left`. The analysis and self-play tools read them after `start_search` returns.

Nothing is broken, but these values only make sense together. Declared apart, with names like `elapsed` and `total_nodes` sitting bare in the header, it is hard to see that they are one snapshot. It is just as hard to document what each one means. I will put them in one struct with default member initialisers and a comment per field. The comments record that ponder and book are 0 for none, that the score is from the root side to move, that the depth is the last completed iteration, that elapsed is in seconds, and that nodes count every worker. One global `search_result` replaces the seven externs.

I considered having `collect_result` return the struct by value, or passing a result object into `start_search`. That would touch the threading and state handshake, and the book path in `start_go` writes the result without any search running. A single global keeps the current flow exactly and turns the change into a rename. The types stay the same (Move, int16_t, uint8_t, float, uint64_t), so the `Result` aggregate in the tests and the printf formats need no casts beyond the ones they have.

The edge cases stay as they are. `start_go` still resets best, ponder and book moves, depth and score before choosing between normal and ponder mode. The book path still zeroes elapsed and nodes. `report_result` keeps its 1 ms sleep when elapsed is under 0.006 and more than a second remains. I have to catch every reader: `report_result`, `start_go`, `write_good_moves`, `analyse_epd`, `play_game` and the test fixture. Other users of `depth_reached` or `total_nodes` may exist and need a grep, for example in a bench or info printer.

Because the old names disappear, the compiler will flag any reader I miss. A test should pin down that a fixed search still fills move, score, depth and nodes the same way. It should also check that a book answer reports the book move with zero elapsed and zero nodes, so the clock is not charged.